The sign-in and password-recovery forms each carry their own copy of the filled primary-button style, the link-button style and the "prompt plus link" row. The copies already differ: sign-in links don't mute when disabled. They should share one definition and look identical.

Both form files build the same filled primary button from a private `primaryStyle`, and the strings match character for character. Their link styles have drifted. The forgot-password copy adds a `QPushButton:disabled` rule that mutes the colour to `onSurfaceVariant`, but the login copy has no disabled rule. So a disabled "forgot password" or "create a business" link keeps the primary colour. Each file also hand-builds the same row: stretch, muted label, link button with a pointing-hand cursor, stretch. Those are `createRow` in `LoginSheet` and `resendRow` in `ForgotPasswordScreen`.

I'll move these into the `ShellStyle` namespace beside the existing helpers. The one link style keeps the disabled rule, so the sign-in links now mute too. That is an intended change in look. The row helper returns a `QHBoxLayout` and hands back the label and button through reference parameters, so the callers' members (`newTo_`, `create_`, `noCode_`, `resend_`) stay assigned and retranslation keeps working. In the header I only need a forward declaration of `QHBoxLayout`. Colours now resolve from the row's parent widget, `step2` for the resend row, instead of `this`, which should give the same palette. Tests should check the object names `createBusinessLink` and `resendButton`, and that a disabled link gets the muted colour.